The receive path carries a captured frame length from the capture read all the way down to the check that decides whether a device result is accepted. That length does not belong in the decision. Whether a result frame is recorded should depend only on whether the device is known and on its stored operate status. Carrying the length also ties every layer of the receive path to the capture's read signature. I want result acceptance to stop depending on the byte count, and the length to stop being threaded through the receive and dispatch path, with logging and status updates behaving as before.

Today ReceiveThread declares a `length` outside its loop and passes its address to `capture->ReadOne(frame, &length)`. It then hands the value to `TakeFrame`, which passes it to `DispatchFrame`, which passes it to `ResultAccepted`, which finally passes it to `AcceptResult` together with `known` and `status`. Only that last call uses the number. Every other layer just forwards it. Discover acknowledgements go into the queue without ever looking at the length, so the value only matters for result frames.

The frame is a fixed `transmit_frame_stu` that `ReadOne` fills whole, and the loop only goes on when `ReadOne` returns 1. So the length is probably redundant with what a successful read already guarantees. A length-based rejection in `AcceptResult` is then either dead or a way to drop valid results on a byte count that has nothing to do with the device's state. A single `length` variable is also reused across reads. Trusting it depends on `ReadOne` writing it on every success, which I would rather not rely on. I could keep the parameter and ignore it, but that leaves a misleading argument on four signatures. Removing it end to end is cleaner. `ResultAccepted` keeps its lookup of `known` under the lock and its `GetOperateStatus` query when the device is known and a database is present, and then asks `AcceptResult(known, status)`.

Outside this file, the `ReadOne` overload and `AcceptResult` both need their new signatures. The declarations of `TakeFrame`, `DispatchFrame` and `ResultAccepted` in the header must match. Any other caller of `ReadOne` or `AcceptResult` needs a look. If `ReadOne` checks a short capture itself, that check has to stay inside it and keep returning something other than 1, so the loop still breaks instead of dispatching a partial frame. The batching via `kDrainBatch` and `Signal(m_event)` does not change.

Tests should cover `AcceptResult` over the combinations of known versus unknown device and the various stored statuses, with its verdict unchanged from before for every full frame. A receive-path test should feed a result frame for a known device and check that `WriteResultLog` and `SetKindStatus` run. It should also check that discover acknowledgements still go into the queue and trigger the signal.